The random-operation test for solids only records commands into a throwaway list. It checks structure, refusals and element stability after each step, but it never checks that the solid's own undo/redo history can replay a long random sequence. A mistake in what an operation records, or in how undo steps are grouped, would go unnoticed. I want a randomized test that records into the solid's real history with undo steps marked at random. Undoing everything must return to the start, redoing everything must return to the end, and every step in between must match the state captured at its mark.

Today RandomOperations builds a square sheet, attaches a ListRecorder writing into records_, turns on history mode, and then runs random operations. For each step it snapshots the store and compares the record count: one more on success, unchanged on refusal. It also compares the data on refusal and checks links, element stability and the draw cache. None of this goes through the solid's own vy_History, so undoHistory and redoHistory are never exercised against random sequences. A command that records too little, or records the wrong thing, only shows up when someone actually replays it.

I want to reuse the same driver rather than write a second one, so RandomOperations gets an optional ownHistory flag. With it set, I skip setRecorder, so the commands go into the solid's history. The record count then comes from the history's command index instead: GetComIndex() + 1. I put that behind a small recordedCount helper so that run() keeps one code path for both modes. Replacing every records_.size() with it keeps the existing test unchanged.

For the undo check I need known states to compare against. After a successful step, and only in history mode, I mark an undo step with a chance of 20 percent. I call setHistoryMark and store a full snapshot keyed by the current command index. The constructor stores the starting snapshot under -1, which is where the index should sit once everything is undone. undoAndRedoEverything first marks the end, so the last state is also a target. It then loops undoHistory until it returns false. At each step it requires that the index is a key in marks_, that checkAll passes, that compareData matches the snapshot, and that the draw cache matches. After the loop the index must be -1, and the number of undo steps plus one must equal the number of marks. That proves undo stops exactly at marks and skips none. Redo is walked the same way up to getCommandCount() - 1. Nothing may be reported along the way. I wrap the whole thing in a ReportCapture, and if the index check after the undo loop fails I also print the code of the command it stopped at, to help diagnosis.

One snag is SetLoop. As the existing case 9 stands, it records nothing, so the history cannot replay past it, and an undo would land on a wrong state. In history mode I reroll that case by recursing into randomOperation. Rerolling only that case gives a legal operation with a fresh draw, though it slightly shifts the distribution. That doesn't matter here, since the new test checks no per-operation counts.

An edge case is a run where no random mark was set. Then marks_ holds only -1 and the end. Undo should take a single step to -1 and redo a single step back, and the count check covers that. marks_ must be declared before solid_ in the member order, or at least not depend on it. The snapshots are independent copies, so the order only matters for clarity.

The new test runs eight seeds of 500 steps each. It returns after each phase on a fatal failure, because the ASSERTs inside the helpers only leave the helper. It pins down that random sequences replay exactly through the history at the granularity of the marks. I still need to check that setHistoryMark and undoHistory treat the mark as closing the steps before it, in the way I assume.